The regsvr command does two things inside its own code. It works out the path under which a library is registered, and it loads a library and calls DllRegisterServer. Other code that needs either must copy it. Both should move into the shared COM registry layer, and regsvr's behaviour and messages should stay as they are.

Today RegsvrCommand does the dlopen itself. It prefixes "./" to a bare file name so that dlopen does not search the library path. It reports a dlerror on failure and checks that DllRegisterServer is exported. RegisteredPathOf, in the anonymous namespace, resolves a library to its realpath. When the file is gone it falls back to a lexically normalised absolute path, so a stale registration can still be removed. I am moving both into the com namespace, next to ModulePathOf, as RegisteredLibraryPath and CallRegisterServer. The command keeps only its message prefix.

For errors I return an HRESULT plus a string out-parameter instead of printing. I use CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the export is missing. When the function was actually called, the reason string stays empty. That lets the caller tell "could not call" apart from a failing HRESULT returned by DllRegisterServer itself. The message text should read the same as before after the "opos regsvr: " prefix. Tests should pin the bare-name handling, both error codes with their messages, and that a missing file still gives a normalised absolute path.